The minimum and maximum filters spend too long in the running min/max over each line. They should run faster. The existing NaN handling must stay exactly as it is: the minimum skips a NaN, and the maximum keeps an earlier NaN.

Today extreme_lanes builds a forward array g and a backward array h over blocks of k positions. It does this with one pass over all n positions that tests i % k, and a second reverse pass that tests (i + 1) % k. Min::of calls std::fmin per lane, which probably does not inline, so the inner lane loops stay scalar. I will write Min::of as an explicit compare, (later < earlier || earlier != earlier) ? later : earlier. This matches fmin. It returns later when earlier is NaN and keeps earlier when only later is NaN. I will restructure the passes to walk block by block, with no modulo per position. I will also group g and h into a Scratch struct that grows only when it is too small. The callers of extreme_lanes in square and probably elsewhere need updating so that one Scratch lives across the lines of a tile.

Since I am replacing fmin, a test must pin down the NaN behaviour through running_extreme. With input {nan, 1, 2} and k = 2, the minimum must give {1, 1}. The maximum must give NaN and then 2, because Max keeps an earlier NaN. I will add a near-noop invert benchmark to separate path overhead from filter cost.